The wizard has no test that checks what each page looks like on screen. Several rendering faults show up there. Transparent labels paint past their own rectangles. The red text of 标签5 can lose to the blue line of 透明标签3 in the gap it is meant to fill. The magenta key colour can leak through. Bordered labels and group boxes misplace their backdrop or tint. I want a test that walks all six pages and checks each one against its stored reference picture. It should fail on stray label ink, on a wrong 标签5 gap, or on any key colour.

Today the wizard tests cover page switching and GDI/USER object leaks, but nothing looks at the pixels a page ends up with. The faults I keep running into are all visual. A transparent label spills ink to the right of and below its rectangle. A keyed container lets magenta through. In a bordered window the backdrop is cut in client coordinates when it should be cut in window coordinates. The group-box tint's rounded corner is drawn relative to the painted piece rather than the whole box. The related fixes elsewhere address these one by one: clipping transparent labels at their own rectangle, using clientInWindow in composeInPicture and composeOnScreen, and taking the round rect from the group box's window rect in layTint. This test is the end-to-end check that those fixes actually hold on real wizard pages.

The test drives the wizard with a fixed list of clicks per page to reach the next one, REQUIREing w.page() at each step. Before capturing, it moves the mouse away and gives focus to the form so that no caret or focus frame appears. It then waits 600 ms with messages pumped so animations and repaints settle. The capture is the form's whole window rect. On that capture it checks three things. First, not one magenta pixel appears anywhere. Second, for every showing Label or TransparentLabel, no pixel in that label's textColor lies in a 24-pixel band below it or to its right, once every showing control's rectangle has been masked out. The mask keeps other controls' legitimate ink from counting. Third, on kDirectoryPage, 标签5's rectangle contains none of 透明标签3's colour and more than 200 pixels of its own.

To compare against stored pictures I need the screen reference support header, with ScreenShot, mask, count and pixelsOffReference. I also need a helper, rectInWindow, that maps any control into window-relative coordinates. Windowed controls are easy: use GetWindowRect. Windowless labels have no hwnd, so I take their desc rectangle and map it from their parent's hwnd. If the label has no parent control, the form itself is the parent. PageContainer controls are left out of the shown set: masking the container would mask the whole page and hide exactly the spill I am looking for.

The animated panels 画板1 and 画板2 change from frame to frame. I mask them before the reference comparison only, and only when they are showing, so the magenta and 标签5 gap checks still see them. Page 5 has an empty click list because it is the last page.

The test pins down several things. There is zero key colour on any page. No label ink falls in a 24-pixel band below or to the right of its own rectangle. 标签5 correctly covers the blue line's blanks. Each page matches its reference exactly, once the animations are set aside.